The animated-texture tests are meant to pin down what the engine reads from `.anm` and `.xml` files. Today they also test the `anmpack` packer itself: its error messages, its deterministic output, folder packing, palette-mixing refusals, and the command-line program. The command-line checks launch the program through the shell and decode the exit status with POSIX wait macros, so the engine tests depend on a built tool and on POSIX. Comparing two animation records also takes a long field-by-field helper. I want the engine tests to cover only engine reading, with a compact record comparison whose failure output is readable.

This test file currently checks two different things. Most tests check how `TAnimatedTexture` reads packed animations. Near the end there is a packer section. `ThePackerIsDeterministicAndReportsBadDescriptionsByLine` checks byte-identical output and exact `ParseDescription` error strings. `AFolderOfFramesPacksInNameOrder` checks `DescribeFolder`. `ThePackerProgramWritesWhatTheEngineReads` runs the `ANMPACK` binary through `std::system` and reads the result with `WIFEXITED` and `WEXITSTATUS`. The palette test also ends with two packer error checks about mixed palettes.

Those checks describe the packer's own contract, not what the engine does with a file. The command-line test is the costly part. It needs `<cstdlib>`, `<iterator>` and `<sys/wait.h>`, a build-time path to the tool, and a shell that redirects stderr to `packer.log`. Keeping that here ties every engine test run to the tool being built and to POSIX process semantics. So I'm taking all of these out of this file. The packer's behaviour probably deserves its own tests next to the tool. Whether those exist yet, and whether the `ANMPACK` define in the build can then go, still needs a look. The engine-facing tests that use the packer only to produce fixtures stay, for example the ones that call `Pack(Walk(), ...)`.

With the command-line test gone, `ExpectSameAnimation` has one caller left: the test that reads the XML form against the ANM form. The helper is about thirty lines of `EXPECT_EQ` calls. Its `ASSERT_EQ` on frame and anchor counts only returns from the helper, not from the test. On a mismatch it emits one failure per field, which is hard to read.

I'd rather turn a record into text and compare two strings. The text has one header line holding sequence name, source, image, mask, registration, sheet size, size and the first image transform value. The script follows, then one line per frame with its name, sheet rectangle, registration, all transform values and its anchors. A single `EXPECT_EQ` on two such strings shows the whole difference in one place, and a different frame count simply shows up as extra lines. I only include what the file supplies, so runtime state such as `lastBlittedFrame` stays out. That suits the XML-versus-ANM check, which already overwrites `image` and `sequenceName` before comparing.

There are a few edge cases. The string fields need `.c_str()` to stream, since they are the engine's own string type. Floats go through `ostringstream` at its default precision, so two transforms that differ beyond about six significant digits would print the same. That is acceptable for values that both formats store from the same description, but I should keep it in mind. The script goes on its own line, so embedded newlines in it don't blur the frame lines. The explicit `transform[1]` and `imageTransform[0]` checks after the comparison stay as they are. Only `<sstream>` needs adding. I still need to confirm the `anmpack` header remains needed here for the fixture helpers.

For coverage, the surviving XML-versus-ANM test should still fail if any read field differs, and the new text form must include every field the old helper compared, anchors included. The GL tests are separately gaining a check that packed frames land on their registration point when drawn. Between that check and the packer-side tests, nothing this file loses should go untested.